The English clause output gets "was/were" and "is/are" wrong in several cases. In a sentence with a comma piece before the main clause, the earlier piece takes its form from the last predicate instead of from its own subject and verb. For example, "Hava soyuq olsa da, biz getdik." should give "Although the weather was cold, we went." A pronoun right before the verb should decide the form ("I am", "you are", "he is"). An age predicate should count as present "be". A "possible" predicate with a non-infinitive subject comes out in the wrong order: "Bu mümkündür." should read "This is possible.", not "is possible this".

Today `personOfBe` runs on `englishClauseText` only. It checks `predicateCodes` for simple past or present and picks one number from the subject and predicate person codes. It then replaces every "was/were" or "is/are" with that single choice. So a comma piece with its own verb inherits the last predicate's person. A pronoun-led "is/are" never becomes "am". The age predicate is not treated as present. I want to split out a `withPersonOfBe` helper that settles an arbitrary text, and build `personOfBe` on top of it. A new `personOfBeInPiece` will run in `assembleSegment` right after `fillSubjectSlots`, while the piece's own subject and verb are still set. The settling itself should look at the word right before each occurrence: "i", "you/we/they", "he/she/it". It should fall back to the computed plural, rather than doing one blanket replace.

Separately, `fillSubjectSlots` and `possibleForms` both key off `possibleForm(predicateText)` alone. That moves any subject after a "possible" predicate. I'll add `possibleWithInfinitive` so that only a trimmed subject starting with "to " moves. Both call sites need switching to it. Tests should pin down:
- the concessive comma sentence
- "I am" from "is/are"
- "This is possible." next to "It is possible to go."
- the age predicate giving "is"